Export writes only tab-separated text or this program's own XML. The import side already reads comma-separated tables, but there is no way to hand accounts to another password keeper. That makes moving to another program, or keeping a second copy in one, a manual job. The export command should also offer KeePass XML and a comma-separated table, named `keepass-xml` and `csv`. Each format should keep the same scopes: whole database, one category or one account. The file should still be written atomically and be readable by its owner only, because every secret in it is in the clear.

Today WriteExportFile picks the bytes with a single conditional: FormatXml when the format is kXml, otherwise FormatTabSeparated. The ExportFormat enum has only those two values. Three helpers sit in this file's anonymous namespace. ForEachAccount walks a single exported account or all of a category's accounts. ToUtf8 converts code-page text to UTF-8 and falls back to U+FFFD for bytes that are not valid in the code page. The file also holds a private SecureXmlWriter that escapes CR as a character reference.

Adding KeePass XML and CSV writers in their own files is cleaner than growing this file. Those writers need the same account walk and the same lossy UTF-8 conversion, so I am moving ForEachAccount into the header as a template. ToUtf8 becomes a public function, ExportedUtf8, with the doc comment carried over. AppendText then calls ExportedUtf8. SecureXmlWriter leaves this file too. The remaining code probably gets its writer from elsewhere, perhaps xml_text_nodes.h, and I still need to confirm FormatXml compiles without it. That CR escape matters: without it a remark would not round-trip byte for byte. The new KeePass writer also needs that escape when it saves its document.

Rather than grow the ternary, I am adding FormatExport, which switches on the format and is declared in the header. The command layer or tests can then get the bytes without writing a file. The KeePass writer takes the current time as a parameter, so a test can pin the timestamps. FormatExport passes std::time(nullptr). The default branch falls to tab-separated text, which keeps the old behaviour for kTabSeparated and for any unexpected value cast from an int. WriteExportFile keeps its atomic write and private mode unchanged and only calls FormatExport.

Other places need work as well. The enum gains kKeePassXml = 2 and kCsv = 3, and the header comment must say all formats hold texts in the clear. The CLI map gets "keepass-xml" and "csv", and its help text should list the new formats. The CLI should guess the format from a ".csv" extension as it already does for ".xml". KeePass UUIDs are random bytes written in base64. Each group and entry needs the Times block, and the password value carries ProtectInMemory.

Tests should check several things:
- FormatExport returns exactly what FormatXml and FormatTabSeparated return for those formats.
- KeePass XML for a fixed time parses and holds Title, UserName, Password, URL and Notes, carrying each account's name, account, password, URL and remark.
- A stored byte that is invalid in the code page becomes U+FFFD rather than failing.
- A remark containing CR survives.
- Each scope (database, category, single account) yields the right groups and entries.
- The CSV output quotes fields that contain commas, quotes or line breaks, which that writer's own tests should pin down.